Loading a large records CSV is slow, because every line is parsed one after another on a single thread. Big inputs should parse faster, ideally by splitting the work so that parts of the file are handled at the same time. The visible behaviour must not change. Records have to come out in file order. When the file has bad lines, the error must name the first bad line by number and reason, and the output table must be left empty, even if a later part of the file fails first.

Right now ParseRecordsText takes the whole text, reads the header, and then walks through the lines in order. Each line is appended to the RecordTable. The first malformed line ends the parse with an error message of the form "line N: field K ...". Small inputs, including CRLF files, already have tests, and those must keep passing. The cost is that big files, hundreds of kilobytes and more, are parsed strictly in sequence.

My plan is to cut large inputs at a newline near the middle, parse both halves at once into separate tables, and then append the second table to the first. I would choose halves over a fine-grained thread pool. That is the simplest split, it keeps the merge to a single append per column, and small inputs can keep the current path because a thread costs more than it saves there. Each half has to know the absolute line number where it starts, so that its error messages carry real line numbers. If both halves fail, I report the error from the first half, since it is earlier in the file. On any failure the output table has to be cleared, including the grid columns and not only the row count. The cut must land on a line boundary and must handle CRLF. I still need to check how RecordTable appends its per-column vectors.

The test builds 3000 sample lines and asserts the text is over 512 KiB, so that it really takes the split path. It then checks that the sim column comes back as 1 through 3000 in order. Next it breaks lines early, late, in both halves with the later one listed first, and the very last line. Each time it expects the lowest bad line, plus one for the header, to be named with "field 1", and it expects both Size() and grid[0] to be empty.